The program has no stored income tax rules. It needs each financial year's new-regime figures (standard deduction, rebate, cess, slabs), dated so that a later year keeps the latest earlier rules until the office adds its own. Only users allowed to change pay rules may store them.

Today the statutory rows code reads professional tax slabs through taxSlabs, which hardwires six fields of Schema::taxSlabs() and trims each value. addRows, which checks Rights::requireToStore and records ChangeHistory in the same transaction, sits in an anonymous namespace, so only code in its own file, such as addRules and addSlab, can use it. The new income tax year and slab tables, with their own field counts, need the same reading and storing, and the income tax code will live elsewhere.

Rather than copy the query for each table, I generalise the read into rowsOf, which takes a table and a count of leading fields. taxSlabs becomes a thin mapping over six fields. I also move addRows out of the anonymous namespace and declare both functions in this header, forward-declaring TableSchema. Schema gains the two tables with 2025-26 seed rows. Rights must map both tables to ChangePayRules, since addRows refuses without it. Tests should check that taxSlabs returns the same rows as before, that rowsOf trims values and keeps insertion order, and that addRows is refused without the right.